Building SQL text does more heap allocation than it has to. Every qualified name a parse produces allocates a separate buffer just to record which of its parts are delimited, even for a plain one- or two-part name. I'd like that per-name allocation gone so parsing and building get cheaper. Behaviour has to stay exactly the same.

Right now TSQLQualifiedName keeps a std::vector<bool> Delimited next to Parts, with one mark per part. Every name allocates it: AddInnerPart inserts at its front, AddOuterPart pushes onto it, and SetParts assigns it. A vector<bool> can't keep a handful of bits inline, so each name a parse makes pays for a second heap block. I'll store the marks as a std::string instead, one byte per part, '\0' or 1. With the small-string buffer, a usual name's marks live inline.

The accessors then have to convert. IsPartDelimited compares the byte against 0. SetPartDelimited, AddInnerPart and AddOuterPart store char(delimited). SetParts assigns '\0'. The bounds checks that throw EListError stay the same.

AddInnerPart also gets a fast path for an empty name: reserve two and push_back, rather than inserting at begin.

While I'm here, I'm inlining FlushSoftBreak's pending check in the builder, marking TSQLBuilderFast final, and giving it a direct DoSoftBreak that writes a single space. Tests should pin down the delimited flags after inner and outer adds in mixed order, after SetParts, and after SetPartDelimited. They should also pin down EListError on out-of-range indexes and unchanged single-line output with soft breaks.